Refreshing the fleet does not update the account's balance. Only verifying the logged-in user returns it, so getting a fresh balance today means another request after the fleet loads. On a slow link that is a whole extra round trip. The balance should come back with the refresh at no extra latency. If reading the balance fails, the fleet still loads.

Today ListCars loads page 1 through ListCarsPage, then loads the remaining pages and swaps the result into CurrentCars. The balance can only be had from a "/user/verify" exchange, and the caller has to run that separately, after the fleet. My plan is an optional THalvekResult* balance parameter that defaults to nullptr, so existing callers keep the old path. When it is set, I send the page-1 request and the verify request side by side over HttpClient's perform with two exchanges. That costs no extra round trip. Hooking the balance read onto a later page would not work, because a small fleet has only one page.

Edge cases. If there is no current company, or its login_name is empty, there is nobody to verify: I report NetworkFailure for the balance and load page 1 as usual. If perform throws, I still read whatever bodies arrived. A failed verify leaves the company untouched and the fleet keeps loading. On success, ReadVerifyReply probably refreshes account_balance and the token. A benchmark should compare three cases: no balance read, the balance read beside page 1, and the balance read afterwards. It should also check that both outcomes succeed.